When a package's shared library gets unloaded while the process is still running, the model definitions it registered in static state are left pointing into code and data that no longer exist. Packages should stay loaded until the process exits, so their registries stay valid.

Right now Package opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle is closed, probably in the destructor, the loader may unmap the object. The package's own static state says its model definitions live until the process ends, so anything that still holds an ORDAComponentDefinition or its instFunct would be left with a dangling pointer. Tying the kernel's references to the Package object's lifetime would take a broad refactor. Adding RTLD_NODELETE is simpler. The close call can stay, and the object is never unmapped, which matches how the package itself describes the lifetime of its data.

The same flag belongs on the other dlopen site, in LoadedPackage. The Binding test that forwards PckInit should keep its bound loader alive until process exit, held through a leaked static, rather than a stack loader that goes away at the end of the test. While checking what can run after teardown, I'm also making the engine's m_checkLevel a relaxed atomic so CheckLevel and SetCheckLevel no longer take m_mutex. A test should check that definitions from a package are still usable after its Package object is destroyed.